The help viewer's Back and Forward button labels are hard-coded in English, German and French inside the viewer itself. Other places in the program keep their own three-language strings the same scattered way, and nothing checks that every such string exists in all three languages. These strings should live in one shared place so that every language stays complete and is checked.

Today the help viewer has two small helpers, backText and forwardText. Each one compares the session's text base against kGermanBase and kFrenchBase and returns a literal: "Zurück"/"Précédent"/"Back" for Back, "Vor"/"Suivant"/"Forward" for Forward. retranslate reads the base and calls them. The comment above the helpers says the text table has no entries for these two buttons. Other parts of the program do the same thing in their own ways: the file dialog's project-file refusal, the part-kind names, the start hint and the station picture texts. So the program's own strings are spread across per-file tables and byLanguage calls.

I want all of these to go through one lookup, ownText(texts, OwnText::...), declared in core/base/OwnTexts.h. The help viewer then only calls it with HelpBack and HelpForward and converts the UTF-8 result to a QString. I use ownText and not a local byLanguage call because a single table can be tested as a whole. The test should loop over every OwnText value up to Count. It should check that English, German and French are each non-empty and that each translation has the same %n placeholders as the English text. It should also check that Count itself returns an empty string. This change also drops the local base variable from retranslate.